Matching a pattern against text is slow and sometimes wrong. Every case-blind call upper-cases the whole text and the pattern again, which costs a lot when one pattern is checked against many long texts, such as a full-text search over the database. The whole-word methods are also wrong: they look only at the first occurrence, so a pattern that first turns up inside a longer word is reported as absent, even when it stands alone later in the text. Matching should be fast on long texts and should find the first whole-word occurrence.

Today `Match` checks the method range. For the blind methods, `kMatchSub` and `kMatchWord`, it then builds `PlatformUpper(text)` and `PlatformUpper(pattern)` and calls `find` once. For the word methods it tests the characters on either side of that one hit with `IsLetter(std::string(1, ...))`, and if either is a letter it gives up and sets `found` to false. This has two costs. Each blind call allocates and upper-cases a copy of the whole text, and the pattern is prepared again for every text. The word check is also a real bug: for a text like "Johannesburg Johannes" and the word "Johannes", the first hit is rejected and the second is never tried.

I want a small object that prepares the pattern once. It should hold the upper-cased pattern, whether the search is blind and whether it is a word search, and it should offer a search from any position. `Match` keeps its signature and only wraps it: `found` is set from the result, and `pos` is written only on a hit, as before. Callers that run one pattern over many texts can then build the matcher once. Which of the search callers should do that still needs a look. The header needs the class declaration, and I need `<algorithm>` and `<cstring>`.

For the blind search I don't want to upper-case the text at all. Instead I compare through `PlatformUpperTable()` one byte at a time. A plain loop over every position would be slow, so I use two strategies. The first is memchr on an anchor. I pick one pattern character whose upper form comes from only one or two raw bytes, which I find by scanning the upper table. memchr can then jump straight to candidate positions for each spelling, always taking the nearer one, and compare the whole pattern around it. I rank candidates by a rough English letter frequency with the blank as most common and anything outside the list as rare, so the anchor is the rarest character and yields few candidates. If no character has at most two spellings, I fall back to Horspool on upper-cased bytes: the byte under the pattern's end picks the shift from a 256-entry table, capped at 65535 to fit in `uint16_t`. For case-sensitive methods, `std::string_view::find` is already fine.

For the word methods, `Find` loops: when a hit is bordered by a letter, it searches again from the next position. The letter test still reads the original text, not the upper-cased one, because upper-casing would turn ÿ into Ÿ, which the tables don't count as a letter. I use `ClassOf(Code(c)) <= kUpper` directly rather than building a one-character string for `IsLetter`. I believe that means the same thing, but I should check it against `IsLetter`.

There are several edge cases. An empty pattern returns `from`, or npos if `from` is past the end. A pattern longer than the text, or a start too close to the end, returns npos before any byte is read. With the anchor at offset `anchor_`, memchr starts at `from + anchor_`, and a candidate whose pattern would run past the end ends the search, since every later candidate is further on. Horspool compares the last byte first and then only the first `m - 1` bytes.

Tests should cover the whole-word case where the first occurrence is inside a longer word and a later one stands alone. They should cover blind matches across letters with two spellings and across letters with more, so both the memchr path and the Horspool path run. They also need a match at the very end of the text, patterns longer than the text, the empty pattern, and a neighbouring ÿ. A randomized comparison against the old upper-case-and-find result for the substring methods would give broad confidence.